Passing a flag a value it cannot take, such as --no-window=x or --no-grid=maybe, should be a normal usage error. It should exit with the usage status and print a clear message pointing to --help. It should not escape the command-line parser as an unhandled exception.

Right now ParseCommandLine catches CLI11's own error types, sets exit_status and err_text on the parsed result, and returns it. For an ExtrasError it also appends a command hint. But when a flag gets a value that is neither a truth word nor a number that fits, CLI11 throws a standard exception rather than one of its parse errors. That exception slips past the handler and leaves the function uncaught.

I'm adding a second catch for std::exception after the CLI11 one. It sets kExitUsage and writes a message that includes e.what() and says a flag takes no value, or true, false or a number. The message ends with the same "Run with --help" advice. This needs the exception header. Catching the broad type is acceptable because it sits after the specific handler, so CLI11 errors keep their current handling. The usage-error test should pin down both --no-window=x at top level and --no-grid=maybe under compile, and check that each exits with status two.